The emoticon picker has two problems. First, quick repeated clicks on a special-character cell drop some picks. If I click the heart cell three times fast, the message gets fewer than three hearts and the counters lag behind. Every press should append the cell's text, however fast they come. Second, pressing a tree node that has no stored text now leaves the message untouched. This applies to the root, a category, the "없음" item, or an emoticon with no text. It should instead replace the message with that node's stored text, which for these nodes means emptying it. The message and counters then always show what was picked.

The picker's eventFilter treats only QEvent::MouseButtonPress on a watched cell as a pick and then calls jtxtEmo_mousePressed. Qt delivers the second press of a double-click as MouseButtonDblClick, not as a press. So when three clicks come quickly, the middle one never reaches the handler and is lost. The fix is to count MouseButtonDblClick as a press as well. Reacting to mouse release instead would change the feel of the picker and would still miss nothing new, so I keep it as a press-driven pick. The header comment on eventFilter should say that every press counts, however quick.

In JTree1_mousePressed, the message is replaced only when the index has a parent and a grandparent, which means an emoticon under a category, and only when getImtc_1st returns non-empty text. Every other node leaves the message alone. The wanted behaviour is simpler: whatever node is pressed, set the message to getImtc_1st of the node's title. An unknown title or a missing text probably comes back empty, so the message is cleared. That lets me drop the depth check entirely. Focus still moves to the message afterwards, as it does now. I need to confirm that getImtc_1st quietly returns an empty string for titles like the root or a category name and does not fail. I also need to check that a category title can't match an emoticon title in the database and pull in stray text. The slot's header comment should now say that no text empties the message.

For tests, I add a case that finds the jtxt_emo2 heart cell and maps its centre into the picker's QWindow. It seeds the message with "hi", then sends a QTest::mouseDClick followed by a mouseClick at that point. That is three presses, with the second arriving as the double-click event. The test expects "hi♡♡♡" and counters of "8/1". Driving the window rather than the widget matters, because only then does Qt synthesise the real double-click event that the bug depends on.

The existing otherNodesChangeNothing test asserts the old behaviour, so I rename it to nodesWithoutTextEmptyTheMessage and keep its data rows. It now seeds "typed before" and still checks that the tree's current index is the pressed node. It expects an empty message and counters of "0/0". This pins down the counters on an empty message, since they presumably recompute from the message's text.